The quota-day history lists each logged change with its product, line, user, time and values. It cannot show which operation made a change. Users want to group or trace changes by the operation behind them, for both the product rows and the region and sector rows.

Today productHistory unions two sources. One is PARAMETRO_LOG, for changed columns. The other is LOG_AUDITORIA, for quantity changes. breakdownPart builds the region and sector history from PARAMETRO_LOG. None of these select the operation that made the change, even though both log tables carry ID_OPERACAO. So I'll add ID_OPERACAO to every branch of the unions, so the column lines up across them. I'll wrap it in COALESCE(..., 0) because log rows older than operations have it null. A plain zero is easier for the caller to test than a null, and it keeps the union's column type uniform. The header comments for productHistory and regionSectorHistory need to say this: 0 marks rows older than operations, and region and sector rows follow the same rule.

Callers that read these result sets probably need a look, to pick up the new column. A test should cover three things. A change tied to an operation should report that id. A legacy log row with a null id should report 0. The column should come through for both the audit-log and parameter-log branches.